When a CP2110 bridge is present but the user lacks permission to open it, the main window shows the same "no device" message as an unplugged cable. That sends users hunting for a hardware fault. They should be told it is a permission problem on that device node. Separately, after an unplug message is shown, the USB watchdog should not close the link a second time.

Right now CP21101Error takes only the error code. It reacts to connectErrorCode by informing noDeviceMessage, and the lambda in createLinkComponents drops the message string. The link will start raising a separate code, accessDeniedErrorCode, with the node's path as the message, so the handler needs the message too. I'm widening CP21101Error to take a const QString& ErrorMsg. I'm not fetching accessDeniedPath() from the link afterwards, because the event already carries the path. The new branch shows a warning built from that path, and code 101 keeps its current behaviour.

Second, CP21101Removal stops the watchdog and shows a modal message. Batches read before the unplug can still arrive while that message is up and restart timerDisconectedUSB, which would then try to close the link again. I'm adding a m_removalShown flag next to the serial-link members. It is set in CP21101Removal and cleared in CP21101Disconnect, and the watchdog bails out when it is set, just as it already does for m_reportShown. A link test should pin that only an access-error open gives 102 with the path, while other open failures still give 101 with an empty message.